Waveform pictures can only be saved as PNG, from both the window's save dialog and the command line's --picture option. For reports, people want vector output too, SVG or PDF, chosen by the file name's ending, with PNG kept for anything else. Saving must still refuse to overwrite a file that the program did not write itself. An existing PNG, PDF or Qt-written SVG may be replaced. A hand-made drawing or some other XML file that happens to end in .svg must never be replaced.

Today the picture writer takes a QImage, encodes it as PNG into a QByteArray through a QBuffer, and hands the bytes to the safe writer. Before writing, PictureTargetCheck calls ReplaceCheck with the eight-byte PNG signature, so only a file already starting with those bytes, or a missing file, may be replaced. Both the encoding and the overwrite guard assume PNG. Rendering SVG or PDF needs a different paint device, such as an SVG generator or a PDF writer, so the image-based entry point no longer fits.

I want the writer to take bytes that are already encoded, as WritePictureBytes, and leave the rendering to the callers. That lets me drop the QBuffer, QByteArray and qt_text includes here. The format comes from the path's ending, compared case-insensitively, because the tests write "four.PDF". Anything that is not .svg or .pdf is PNG, which matches the option text. A companion function gives the extension for a format, probably because the save dialog needs it now that the single .png extension constant is going away. The replace check then uses the chosen format's signature. For PDF that is "%PDF-". For SVG a bare "<svg" prefix is too loose, since any XML file may start with a declaration. So I match the exact declaration Qt's SVG writer emits, followed by a newline and "<svg". A page.svg holding other XML is then refused with the other-content error, while a re-export of our own SVG passes. The risk is that a Qt version writes a slightly different header, and then our own older SVGs would be refused. That is acceptable, since it errs toward not replacing files. I keep both switches free of a default so the compiler warns when a format is added, and they fall back to PNG after the switch.

Elsewhere, the callers must render into the right format and call the bytes writer, the dialog filter gains SVG and PDF, and the command line gains --measure and updated help text. Tests should pin down that .svg and .PDF outputs come out as SVG and PDF at the requested size, that an old PDF is replaced, and that non-Qt XML under an .svg name is refused.